The workbook reader accepts FORMULA records that stop before the two-byte formula-length field that every well-formed BIFF8 FORMULA record carries. A record cut off there is truncated, yet today it reads as a normal formula cell. Such records should be treated as broken, like other malformed records, so that the file is refused rather than read from incomplete data. The existing fixtures that rely on the short form need to become well-formed.

The test fixtures build a FORMULA record (0x0006) from the six-byte cell header, an eight-byte result (six zero bytes plus 0xFFFF, which marks a non-numeric result), and then six zero bytes. Those six bytes cover the option flags and the reserved four bytes but not the two-byte formula length that follows them. So the fixed part of these records is two bytes short. The reader probably accepts them only because it never checks that the length field is present. Once I make the reader demand the full fixed part before it takes the result type, both fixtures that use this shortened form would be refused for the wrong reason. The one in StringsOverRecordBordersNumbersAndFormats would stop exercising the text-result, SHRFMLA and STRING path. The one in BrokenRecordsRefuseTheFile would fail before it reaches the "公式的文字结果缺失" check.

I pad the trailer to eight zero bytes, which gives options, reserved, and a formula length of zero with no tokens. That is the smallest valid record, and it keeps each test aimed at what it is meant to cover. I should also add a case to BrokenRecordsRefuseTheFile with a FORMULA record that stops short of the length field and is refused. I still need to check whether the reader should also check the token bytes against the declared length.